The directory-walking fuzz target can spend far too long on a single input. It stops after a fixed number of files, but nothing caps the total data it reads across all files. In the sanitizer build, one input can then run well past the point where it still yields coverage. The fuzzer should keep each input's total read work bounded, both when it drains the whole tree and when it routes files through sections, so runs stay fast and predictable.

Today `Walk` builds a `DirectorySourceReader` over the root. With no directories it calls `fuzzing::DrainFiles`. Otherwise `WalkWithSections` steps a `NestedReader` through the tree for up to 100000 files and calls `fuzzing::DrainFile` on each file the router claims. The only limit is that file count. A tree with many large files, or a few very large ones, makes one input read a huge amount of data. I want a single byte budget per input, shared across every file rather than reset for each one, so the total work is bounded however the data is spread across files.

I'll start a counter at `fuzzing::kMostPulled` in `Walk`. I'll pass it by reference into both `DrainFiles` and `WalkWithSections`, and through to each `DrainFile`, which probably has to take it and subtract what it pulls. That helper probably lives in shared fuzzing code and needs a matching change. The section loop should also stop once `left` reaches zero, before asking the walker for the next file. That keeps it from descending further, and the file cap still stays as a backstop. I need to make sure the decrement cannot wrap below zero on a partial read. A test should pin that a tree whose total bytes exceed the budget ends promptly, on both paths. Alongside this, two of the regex marker caps are being lowered, so each input stays near a second under sanitizers.